The event-handling header re-exports the app notice helper through a using-declaration, and it carries declarations of stored-message helpers that belong with the app layer. Handlers should name these helpers where they actually live, so the shared header stops carrying aliases and stale declarations.

Right now the shared handlers header pulls in app::failure_notice with a using-declaration. Every apply function in the event-handling code writes a bare failure_notice("DM open", ...), failure_notice("close", ...), and so on, and picks it up through that alias. The same header also declares find_message, find_unsent_copy, stored_messages, age_of and drop_oldest_past. Those belong in the app layer's stored-messages header, which the header now includes in place of message_id_order.hpp. Once the using-declaration goes, each bare call stops resolving unless argument-dependent lookup happens to find it, and I don't want to rely on that.

So I am qualifying every call as app::failure_notice, including the channel-closed and unfriended ternaries, and the same goes for the stored-message helpers in the gateway and send handlers. I'm choosing not to keep a local alias per file, because the point is one clear home for each helper. Behaviour should not change: same notices, same lookups. A build of the whole tree, plus the existing handler tests checking the status strings, should confirm that no bare call is left.